The CO2 table page tests, along with the benchmark and screenshot tools around them, reach directly into the app's internals. They read the tab list, call tabIndex, dynamic_cast to co2TableTab, call app->Settings() and app->settingsChanged(), and use lower-case helpers such as hex and legendValue. The app's public surface is now being reorganised into services with consistently capitalised names, so every one of these callers breaks or becomes brittle. I want the CO2 table tests to reach the page, the settings and the change notification through the shared test helpers and the new service API. What they check should stay exactly the same.

Today the CO2TablePage fixture gets its tab by indexing app->tabList with tabIndex(app->tabList, "tab.co2table") and dynamic_casting the result to co2TableTab. It edits settings through app->Settings() and announces a change by calling app->settingsChanged(). The colour checks compare against hex("#0080ff") and similar values, and the strip tests compute expected values with legendValue. Apart from Settings(), all of these are free-standing or member names in the old lower-case style, and the tab lookup ties the test to how the app stores its pages.

The app is moving to a different shape. Pages are added with AddPage, listed with Pages() and found with PageIndex. Settings live behind Services().settings, with Record() and Changed(). Theme and language sit under Services().look and Services().language. The tab class is now CO2TableTab, and its grid rebuild is RebuildGrid. Other callers, such as the benchmark and the screenshot tool, already use helpers like ui::testing::PageOf<T>(app) and TabsOf(app). The settings page test uses fixture-level PageOf<SettingsTab>(), Settings(), Pal() and Cat(). So the base AppTest fixture probably now exposes these helpers directly, and I should lean on them rather than keep my own cast.

I considered keeping the explicit lookup and only renaming it to app->PageIndex plus a cast through Pages(). That would duplicate what PageOf already does in one place, and the settings test's Tab() shows the convention is a one-liner through PageOf. So Tab() becomes return PageOf<CO2TableTab>(), and Table() and Size() keep working on top of it. For settings, Open's adjust callback and Change both go through the fixture's Settings(). Change then notifies with app->Services().settings.Changed(), which matches what the other callers do for a settings edit. It matters that Settings() returns the live record by reference and not a copy. Otherwise the edit would be lost before Changed() fires, and the recolour test would still see the old colours. The benchmark writes to Services().settings.Record() directly, so I'd confirm that the fixture's Settings() forwards to that same record.

The colour and legend helpers are renamed to Hex and LegendValue. I need to make sure both exist under those names wherever the test picks them up, and that their semantics are unchanged. LegendValue(0, lo, hi) must still be lo/6, and LegendValue(39, lo, hi) must still be 6*hi. Hex must still produce the same colour type that Swatches and Cell(...).background compare against. CellColor keeps its signature, so the gradient comparison only needs the rename of the value argument.

Beyond this file, the benchmark and screenshot tool must move to the same API. That means EmptyTab::Build taking no App, AddPage instead of pushing onto tabList, TabsOf instead of app->tabs, Services().look.SetMode and Services().language.Set. The settings page test renames its own accessor to Tab() so it no longer collides with the fixture's Settings().

No expectation should change. The tests already pin the behaviour. The strip runs geometrically from lo/6 to 6*hi over 40 swatches. In the three-colour strip, blue comes before the range and red after it. The gradient is blue, then green, then red. Every cell meets the contrast minimum, 4.4 on red and 4.5 elsewhere. A settings change clears the selection, recolours cell (4,6) to blue, puts green at swatches 17 to 22, and rewrites the legend. If all of these still pass unchanged through the new accessors, that shows the notification path through Services().settings.Changed() reaches the table just as settingsChanged() did.